The storage test that covers stored tasks being watched until release peeks into the frame's watch change queue to check that a new file was noticed. A worker now drains that queue and copies changes across. The test should check that the file actually reaches the destination.

Right now, in StoredTasksAreWatchedUntilRelease, the test creates new.txt under src. It polls until frame.m_Watch.m_ChangeQueue is not empty, then takes the front record and compares strFileName with L"new.txt". A sync worker now consumes that queue. It looks up the task and dispatches the record to the other side, so the queue can be emptied before the test reads it. The peek is a race. Even when it wins, it only proves the watch fired, not that syncing happened.

I'll replace the peek with polling through PollUntil until std::filesystem::exists reports dir_.path() / "dst" / "new.txt". That pins down the whole chain: the watch saw the file and the worker carried it over. It needs the filesystem header. I'm not comparing content because the file is empty. The later steps in the test still assume the watch thread keeps running, and probably need no change.